The mage tooltip line (name, ranking place, level, LP and MP) is built by gluing hard-coded English pieces together, so it cannot be translated. It should come from translatable text in the "Tooltips" context, including the "(you)" marker on the player's name and the ordinal for the ranking place, so that other languages can render the whole line naturally.

MageTipLine today returns an empty string for an out-of-range mage. Otherwise it appends " (you)" to the player's name and concatenates "name: ranked <ordinal>, level N, LP a / b, MP c / d" from English fragments. Ordinal is called with only the place number, so it likely yields English suffixes. Word order and wording are fixed in code, which no translator can change. The other screens are moving to TR_TEXT keys with %n placeholders filled through a TextSource, so I follow that pattern. MageTipLine takes a const TextSource&, and the whole sentence becomes one template with seven placeholders. A translator can then reorder the parts, where piecemeal translation would lock in English order. The "%1 (you)" suffix gets its own entry for the same reason.

Ordinal now needs TOrdinalKind::Place and the texts, so the ranking ordinal can differ from other ordinal uses. Every caller of MageTipLine must be updated to pass a TextSource, probably the canvas, as the shop code does. A test should check that the English output for the player and for an opponent matches the old strings exactly, and that the out-of-range guard still returns an empty string.